Pages loaded in the embedded WebKit views can start file downloads, and nothing stops them. This applies to the persistent browsing context and to the main view's throwaway context. A page that triggers a save, for example through a script that saves a file, should get nothing written to disk. Downloads must be refused in every web context the app creates, both persistent and ephemeral.

Today newPersistentContext builds a context around a website data manager and a SQLite cookie store, then returns it with no handling of downloads. WebKitMainView makes its own context by calling webkit_web_context_new_ephemeral directly, so that context gets none of the setup in this file. I want one place that disables downloads for a context. Both constructors should go through it, so I'm adding an ephemeral constructor here and switching the main view to use it rather than patching the view by itself. A future context will then be one call away from the same behaviour.

I'll hook "download-started" on the context and cancel the download straight away. I don't know whether the cancel always takes effect before WebKit asks where to save. So I'll also attach a "decide-destination" handler that cancels again and returns TRUE, which means no path is ever chosen. The renderer test already expects a plain "/download" to produce no page. I'll add a case that loads a page which saves files through script, so the harness exercises that path. The case should at least not hang or crash.